Importing, downloading, renaming or editing a save can leave two saves of one game with the same save name. When that happens, one of them is hidden behind the other in the list. Two imports running at the same moment can also pick the same free file name. Every save should stay listed with a distinct save name, and concurrent writers should never overwrite each other's file.

Today ImportSaveFile checks PathTaken(destination) and then picks a free name with FreeNameBeside or MakeUniqueSaveFileName. That choice is not atomic: a second process doing the same thing can choose the same name, and then WriteSaveFile replaces the file. Nothing looks at the record's game and save names. A save that matches another by both names gets stored anyway and is then hidden in the list. RenameSaveGame and EditSaveDetails can produce the same collision, and so can downloaded saves. I want one query, DistinctSaveName. It looks at this store and the files in the folder, ignores letter case, and returns saveName or "saveName (2)", "(3)" and so on. It takes an exceptPath so that a save being renamed does not collide with itself.

I also want WriteNewSaveFileBeside, which creates the file only if the name is free. If it is taken, it moves to the next free name and tries again, up to kMaxNameAttempts. If nothing works it shows 256 and returns false. Because it creates rather than checks first, a racing writer cannot replace the file. Callers also take a FolderLock, so the name choice does not interleave with other writers. The import onto itself, or onto an identical copy, still returns early without writing. Tests should cover an import of a same-named save from another file, which should list "Slot 1 (2)"; two racing imports, which should give two files; a case-only name clash; and a rename that joins a game already holding the name.